The L1 export mishandles the child's insurance number as people type it in the child's mask. That can be ten digits, with blanks anywhere, or just the birth date TTMMJJ when no number exists yet. What the page holds should reach the file correctly. A date part that differs from the page's birth date should be reported on the child's number, and that number left out. Separately, a value made only of characters the file cannot hold currently becomes an empty element when the file is written despite the findings, and the schema refuses it.

Add_Kind is written for the form's own split of the insurance number. VNRKIN_K holds the first four digits and GEBKIN_K holds the birth date, which is also the number's date part. The child's page does not hold it that way. The mask takes the whole ten digits, blanks included, or only a birth date in place of a number not yet issued. Handing that text straight to Add_Kind probably produces wrong findings or a wrong file. The ten digits land where four are expected, and the birth date the number carries is never compared with the one on the page.

I want a second entry on clsL1XML, Add_KindWieEingegeben, that takes the child as the page holds it. It removes the blanks, sorts out what was typed, and then calls Add_Kind. I put this in the writer rather than in the driver for two reasons. The findings must be named on "Versicherungsnr. Kind N", which the writer knows from AnzahlKinder(). And the number's own faults should still come from Add_Kind's existing check, so they are not phrased twice. The driver then probably only needs to call the new entry, which I still have to confirm.

The cases follow the paper form. Ten digits with no birth date on the page carry the birth date in their date part. If the month is 13 to 15, the number was issued after the day's numbers ran out, so the date part is no date. It goes into GEBKIN_K anyway, and the test expects no finding and no GEBKIN_K element for it. If the page's birth date is unreadable, I drop the number so the birth date's own check gives the only message. A date part that differs from a readable birth date gets its own message, and the number stays out. Six digits alone are a birth date, not a number. They fill in a missing birth date or are compared with the page's one. Anything else, such as letters, too few digits, or just the first four, goes through as typed so Add_Kind names the fault or accepts it.

The empty-element problem comes from IstLeerString. It treats only blanks as empty. A value like "\x07\x01" is not blank, so an element is written for it, but its characters cannot be held and the element ends up empty. I change IstLeerString to ask the XML writer whether masking leaves anything. That is a new HatInhalt, built from Zeilentext and Maskiere, so it judges exactly what would be written. The check still reports the field, and a file written despite the findings simply leaves the element out.

The tests pin this down. For BERUF and a child's first name made only of control characters, both must appear as findings, the file must still be written, neither element may appear, and FAMNAME Huber must be there. A parameterised suite then sets birth date 140506, or none, with the numbers as typed. It collects every message of all three kinds, compares them exactly with the expected single finding or none, and reads VNRKIN_K and GEBKIN_K out of the file. This covers the blank variants, the four-digit form, the number without a birth date, month 13, the birth date instead of a number, no number, both mismatch messages, a wrong check digit, a letter, and a short number.

While I am in the ProfessionalGroups table, I add a case with two flat-rate groups, A from 01.01. to 30.06. and FO from 01.07. with 25. It fixes that both groups are read, not just the first.